The text-taking functions (request id parsing, resource loading, and the code-table lookups and lists) all take `std::string_view`. Callers that hold C strings from message objects, which may be null, cannot pass them safely. They should all accept one common text parameter type, so any of these callers can pass their text directly with the same behaviour.

Today `cm_str_to_reqid`, `res_load_resource`, `res_load_string`, the `*_ok` and `*_n2v` lookups and the `cm_*_list` builders all take `std::string_view`. Inside, the parsing code only uses `empty()`, `size()`, `data()` and indexing, for example in `digits_value` and `read_reference`. The likely trouble is that callers pass `const char*` fields, and building a `string_view` from a null pointer is undefined. That is probably why `cm_aresult_fr_str` still takes `const char*` to handle "0 for a null keyword". I want one shared text type in a common header that every one of these signatures uses. The alternative is adding `const char*` overloads everywhere, which would double the surface of each function.

The new type must offer the same members the bodies use, so the parsing logic stays untouched. Whether a null pointer becomes an empty text needs a check in its definition. Each header that names the type must include it, and the matching definitions must change too. Tests should pin down that parsing a literal, a `std::string` and a null `const char*` all behave as the existing comment describes, including the 31-character client limit.